`vorn_thread_flags_set` reports the wrong value when the target thread is waiting on the bits being set and has higher priority than the caller. It returns the old flags OR'd with the new ones, as if nothing had consumed them. By the time the call returns, the waiter has already woken and cleared its bits. The return value should be the target's flags as they actually are after setting, so callers see what is still pending. Bits that nobody waits for should keep accumulating and show up in later results.

Right now `vorn_thread_flags_set` does a SetBits notify on the thread-flags slot and captures the previous value. It then returns `previous | flags`. That is a computed guess, not an observation. The notify itself can make a higher-priority waiter runnable. That waiter runs `vorn_thread_flags_wait`, takes its bits and clears them before control comes back to the setter. So the setter reports bits that are already gone. The existing test `FlagsWaitReportsResourceTimeoutOrTheFlags` expects 0x1 and 0x2 back even though its waiting test thread outranks the setter. That expectation encodes the wrong behaviour.

I'd rather read the slot back than try to predict what a waiter will clear. A second notify with NoAction and a zero value queries the slot without changing it. On the task path, the first notify has already let the higher-priority waiter run, so the query sees the cleared state. On the ISR path, both calls go through `kernel_task_notify_from_isr`, each with its own woken flag. I combine the two flags for `kernel_yield_from_isr`. There, the readback probably still contains the just-set bits, because the waiter can't run until the ISR exits. That follows from the same "read back" definition and is acceptable. The first notify no longer needs to capture the previous value, so it passes nullptr.

For tests, the old one now expects 0 from the first set. It stops asserting on the second set, since what that returns depends on timing. A new test spawns a higher-priority "Waiter" blocked on 0x1. The boot thread sets 0x1 and expects 0, because the waiter consumed it. It then sets 0x2 and expects 0x2, then sets 0x4 and expects 0x6, which shows that unwaited bits accumulate. The test also checks that the waiter received 0x1.